In the joker game's pass, when the dealer is counted anew for the kinds of play, each running chunk gets its own 64 MB memo of the dealer's counts. The memory therefore grows with the number of threads, and a count that one chunk kept never helps another. The memo's memory should be one fixed budget for the whole pass, whatever the thread count, and every thread should benefit from counts any thread kept. The figures must stay exactly the same for any memo size and any number of threads.

Today runJokerPass keeps a FreeList of JokerPlainCountMemo, each of kJokerCountMemoBytes. Every running chunk takes one from the list, hands it to each JokerWalker through useCountMemo, and gives it back at the end. With N threads up to N memos are alive at once, so memory scales with N. Each memo is also private to whichever chunk holds it, so a dealer count found in one chunk is counted again in every other.

I want one memo per pass, made once before runPassChunks and shared by every chunk through memo.get(). Its size comes from the new countMemoBytes field on JokerPassSetup, which defaults to the budget constant. That way a test can shrink it. It is only built when memos is true, so the simplified algorithm and passes with no kind offered still get a nullptr. I could have kept the FreeList and split the budget by thread count, but then each chunk's memo gets smaller as threads grow, and there is still no sharing. Locking each set (a fixed number of striped mutexes, with try-lock so a busy set simply counts as a miss) keeps memory fixed and lets counts serve every chunk. Because only exact whole-number counts are kept, a miss or an evicted entry changes nothing in the figures. The memo becomes non-copyable, and lookups and hits move into the per-lock counters, so whatever reports them should read them after the pass.

Tests need to show the figures do not depend on the memo. One test runs a pass that counts the dealer anew for exchanges and the sixth card, with the memo at one set (1 byte) and at 64 KB, and checks that its total weight, EV sums, no-game sum, result table and kind-of-play and exchange shares and gains match the full-size run exactly. The one-versus-all-threads test should add a case that uses the shared memo.